The molecular-equilibrium routine nmolec currently toggles the global switch nlteon to -1 and 0 around its partition-function requests and then restores it. Its results should come from the records' departure coefficients, with all coefficients 1 for U(LTE), whatever nlteon holds. The routine should neither read nor write the switch, so callers can rely on that global.

Right now the header comment says nmolec sets if.nlteon to -1 and 0 around its partition-function requests and then gives the switch back its entry value. So which partition function pfsaha returns depends on a global that nmolec temporarily overwrites. The test elsewhere now calls pfsaha with an explicit DepartureView{} argument. That suggests the departure coefficients are passed in, and the global no longer has to be flipped. One route would be to keep toggling the switch and restore it more carefully. I prefer to drop the dependence altogether. nmolec asks for the partition function with the records' departure coefficients, and with every coefficient 1 for U(LTE). The comment should then say that nlteon is neither read nor written.

The test should pin that down directly. For entry values 1, 0 and -1, it resets the state to the same start each time and runs nmolec. Each time nlteon must come back unchanged. H2 at the depth where bhyd is 3 must show the U/(U+4)·3 factor once per H atom. xnmol and xnfpmol must be identical across all three entry values. I still need to check the other callers of pfsaha for the new argument.